If a program ends without calling StopWallpaper, its engine is still playing in a window that outlives everything else. The process must still exit cleanly in that case and must not hang or crash at the end. Today nothing guarantees this.

The wallpaper player today is exercised only by tests that create it and tear it down in order. Each of those fixtures destroys its window, and a Destroy test already shows that calls made after teardown do nothing harmful. No test covers a host that simply exits while the engine is still running. In that case the global g_player, and whatever playback threads or media objects it owns, probably get cleaned up during static destruction or process exit. By then the window is still alive and the message loop has stopped. This is where shutdown can hang or crash, and a fixture-based test would always hide it.

So I will add a standalone test, not a fixture test. It leaks its PlaybackStage on purpose, creates g_player on that window, opens red-3s.mp4, and pumps messages until the centre pixel turns red, which proves playback is live. The test skips if the clips are missing. The test body itself only checks that the picture shows. The real check is that the test binary exits normally afterwards. Any fix the exit path needs belongs in the player or engine code, which still needs a look.